When a serial port fails to open because another program holds it, the error only carries reason text. Code that catches the failure cannot tell "port busy" apart from other open failures without parsing that text. It should be able to tell, for example to treat a busy port differently in the window, and this should work the same on POSIX and Windows.

Today ECommsError carries a message and a reason string. The knowledge that the port is busy sits inside SystemReason: on POSIX it is EBUSY, and on Windows it is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. SystemReason turns that case into BusyReason text when a path is given. The POSIX flock path also maps EWOULDBLOCK to BusyReason directly. None of this reaches the caller as data. TCommControl::OpenComPort only stores lastOpenFailure_ as text. Matching on the "in use by another program" wording would be fragile.

I'll pull the check out into a declared IsBusyError(int err). SystemReason then uses it, so the busy test stays defined in one place per platform. ECommsError gains a third constructor argument, busy, defaulting to false, and a Busy() accessor. Existing two-argument throws keep compiling and mean "not busy".

In OpenPortDevice I'll save errno before anything else can change it. I'll pass IsBusyError(err) at each open failure and set true explicitly on the EWOULDBLOCK flock branch. TCommControl resets and records lastOpenBusy_.

Tests should pin down three things:
- Busy() is true for a held port on both platforms, including the flock case.
- Busy() is false for other errors such as permission or no-such-device.
- A plain ECommsError defaults to false.